The tab-gate tests repeat work. One test launches signed out and taps the meeting tab to check that the sign-in page appears. A separate test launches again and taps another tab just to close that page. A third runs a whole sign-in through the presented page, although the sign-in page and the signed-in tab switching have tests of their own. Across the shell tests, this duplication makes the suite slower and harder to read. I want fewer, fuller tests that still pin the same behaviour: the gated tab presents sign-in, and closing it keeps the selected tab.

Today the signed-out meeting-tab test taps "tab1" and waits for the sign-in page. It checks that the page uses the CoverVertical transition and is not a web login, and that the tab bar stays on index 0. ClosingTheSignInPageLeavesTheSelectedTab launches a second time and taps "tab2". It taps "close" and then expects the page to be gone and the selection still at 0. SigningInOnThePresentedPageOpensTheGate types the teacher's account and password, presses return, taps "login", waits for the dismissal and then checks that "tab1" now switches to index 1.

The close check needs only a presented sign-in page, and the first test already has one. I will continue that test: tap "close", settle, then expect no sign-in page and the selection still at 0. This also pins that the tab stays put before the close and after it, in one launch. The only thing lost is that the close now happens after "tab1" and not after "tab2". The gating itself is the same for both, and the settings test still covers a different tab.

The sign-in walkthrough mostly repeats other tests. The fields, the request and the storage are tested in the sign-in page's own tests, which are being tightened alongside. SignedInEveryTabSwitchesWithoutTheSignInPage covers the tabs once signed in. What it covered alone was the link between them: a successful sign-in from the presented page makes the gate let the next tap through. I still need to check whether another test covers a live sign-in followed by a tab switch. Perhaps the shell tests that watch the sign-in notification do. If none does, I will drop it anyway, but I will note the gap rather than assume it is covered.

No fixture code changes in this file. The kTeacher and kTeacherPassword constants may now be unused here, so I need to check that nothing warns. The merged test should keep its ASSERT on the page, with the outline on failure, before it taps close. The close step should assert the tap succeeds, so that a missing button fails clearly instead of passing by accident.